When two disk images are attached one after the other as the first physical disk, they share one set of stored dates, so one image picks up the other's. Also, when another program holds an image's lock, the user gets a bare system error message. Each disk should keep its own dates, and a lock held by another program should produce a clear message telling the user to let that program finish.

Two things in this code need fixing. First, `drive_entry_name` stores a physical disk's number as a character. For disk 0 that character is a zero byte, so the function returns an empty name and drops the size. Every disk 0, whatever its size, then maps to the same entry. The old comment says the zero "ends the name", but the store's names are counted, not zero-terminated. So I can just keep the zero byte and append the hex `highest_sector` as for any other disk. The name then becomes zero plus size, and two different images get different entries. Dates already filed under the empty name will probably no longer be found; I still need to check whether anything should carry them over.

Second, `device_lock` already has a friendly message for one in-use error, but any other negative result falls through to `strerror`. An image file held by another program fails with `-EWOULDBLOCK`, because its lock is an flock just like ours. I'll catch that case before the generic branch and say another program is using the drive.

Tests should pin down three things. Disk 0 must yield a non-empty name that starts with a zero byte. Disk 0 images of different sizes must give distinct names. The `-EWOULDBLOCK` case must return the in-use wording and leave `locked` false.